Today the only way to get a picture into the plug-in over the LAN is the companion app's POST /picture. We want any phone on the network to open a capture page from a link and send pictures that way. We also want a setting that turns the companion app away. The connection document should give each address's capture link and say whether the companion app is accepted, so the editor can show both.

Right now LanReceiver's Callbacks hold pictureReceived, connectionChanged and so on. addRoutes registers a single POST /picture route. getConnectionInfo copies the cached document under the lock and returns it as it is. In the header I add two things to Callbacks. One is a predicate, acceptsCompanionApp, where leaving it empty means yes, so existing callers keep the old behaviour. The other is a CaptureRoutes::Instance that carries the secret and the store and describe hooks. The receiver owns a CaptureRoutes and builds it only when a secret function is given. That keeps the capture routes optional instead of building them always and checking later. When the predicate says no, POST /picture answers 403.

getConnectionInfo adds a captureUrl to each address and a capture.companionApp flag. It reads them fresh each time it is called. The secret is made on first use, in the instance's state, so I read it after letting go of the lock. An empty secret means no captureUrl is added. The processor has to fill in the hooks. Tests should cover the 403 when the predicate is false, the captureUrl and companionApp fields, and pipelined upload, describe and info requests on the capture routes.